Many bytes of the stored user settings still go by placeholder names such as `other0`, `moreDisplayOptions` and `keyCodes`. Code that needs them has to index into anonymous arrays with offsets and comments. The key-assignment code, for example, skips the first key code by hand. Newer features like the version dialog's "confirm before opening the web page" and the save-slot bookkeeping need to read these bytes by meaning. Each setting the game uses should have its own named field. The layout tests should pin every one of those names to its byte offset, so that a later reshuffle of the structure cannot silently move a setting.

The layout test today walks a table of probes. Each probe sets one field through a lambda and expects the given bytes at a fixed offset in the written record. Offset 161 is reached as `moreDisplayOptions[0]`. The truncated-read test marks its record with `other0[0]`. `GameApp::ApplyKeyAssignments` reads `user_.keyCodes + 1` and carries a comment that the first code belongs to no action. None of these names says what the byte means. That makes the new users, such as the web-page confirmation the version dialog now asks for and the save and menu settings the scene reads, awkward to write against.

I am giving the structure real names: `drawingMethodAlways`, `confirmWebPage`, the effect and system-button flags, the four text-speed bytes, the sound switches, `actionKeys`, `fastForwardKey`, `actionButtons`, and the slot and menu fields. I am renaming in place rather than adding accessors that index the old arrays. Accessors would keep the magic offsets alive in code, while a named field puts the offset in one place: the structure definition, which these probes check. The key-assignment loop then reads `user_.actionKeys` directly, and the "+1" and its comment go away.

Every new name gets a probe at its offset: 3, 9, 11, 24 to 27, 30, 83 to 85, 114, 130, 133, 177 and 178, 180, 183, 186 to 188, 189 and 192, plus 161 under its new name. Neighbouring fields that form one group share a probe, with the lambda setting them through the comma operator. This checks their order as well as their start. The action-key probe is special because it covers all 16 bytes. It sets only the first and last, so the middle fourteen are the stored defaults (0x2D, 0x1E, 0x41 … 0xC9). That pins the table's length and its default contents in one place. The fast-forward key at 130 sits right after those 16 bytes, which also catches an off-by-one in the key block.

The truncated-read test needs `confirmWebPage` in place of `other0[0]`. That test cuts the body to 10 bytes and still expects the 9 to come back. So the field must lie inside those first 10 bytes, and I have to keep it there when I name it. If the rename moved it, the assertion would fail for the wrong reason. The `tooltipDelayMs` check beside it stays as it is.

Other code probably still uses the old array names, including readers, writers, tools and the scene's settings access. I need to search for every use of `other0`, `moreDisplayOptions` and `keyCodes` and move each to the new field. The total size of the record must not change, and the probes' fixed offsets guard that.